The test sources are not formatted consistently with the project's clang-format style. Includes in this walk test are out of the order the formatter wants, and several long assertions run past the column limit. As a result, running the formatter over the tests produces a diff. The test files, this one among them, should be brought into line with the formatter. No test behaviour should change.

In this walk test, the system headers dirent.h, sys/stat.h and unistd.h sit after the standard headers algorithm and string inside one include block. Clang-format sorts each block with the .h headers first, so it wants algorithm and string moved after unistd.h. Two assertions are also too wide for the column limit: the expected file list in SkipNamesNonSourceAndRoots, and the single-line EXPECT_EQ in UserFilters. The fix is to reflow them the way clang-format does, which here means breaking after "Makefile" and breaking after the first EXPECT_EQ argument. I'm following the formatter's output rather than hand-styling, so that a later format run is a no-op.

The other test files get the same treatment. Adjacent string literals are split onto separate lines, using-declarations are sorted, and comments are realigned. The glob case table gets clang-format off/on markers, which is probably meant to keep its hand-aligned columns.

Nothing semantic changes. The expected vectors keep the same strings in the same order, and the include set is unchanged. The existing tests simply need to keep passing. A useful extra check is a formatter dry run over the tests that reports no changes.